Two benchmark programs each carry their own copy of the same timing and fixture helpers: a median-of-runs timer that alternates an operation with its baseline, and small builders for site, sector, work-order names and an AntennaAlign test object. The copies have already drifted: one takes the run count as an argument and the other reads a global. They should live in one place, so both benchmarks measure and build fixtures the same way and a fix lands once.

In this benchmark the file defines Medians, Microseconds (wall time via QElapsedTimer, in microseconds), Median (sort a copy, take the middle element), and MedianMicroseconds. MedianMicroseconds interleaves the operation and its baseline each run, so a change in machine load hits both alike. Alongside sit Site, Sector, WorkOrder and Test, which build the job document fixtures. The other benchmark has the same code word for word, except that its MedianMicroseconds reads kRuns directly instead of taking a runs parameter. I'm moving all of this into a shared JobsBenchmark.h that both files include, and deleting the local copies.

For the shared signature I'm keeping the one that takes runs explicitly. A global count can't live in a header that two benchmarks include, and each benchmark has its own run count (41, or 3 in a quick run). So the other file's two calls, lookup and write, gain kRuns as their first argument. This file's calls probably pass runs already and shouldn't need edits, but I'll check. Since every definition goes in a header, the free functions must be inline or in an anonymous namespace. If each benchmark is its own executable, duplicate symbols aren't a problem, but inline is the safe choice. The header also has to bring in its own includes (QElapsedTimer, QJsonObject, QString, <vector>, <algorithm>) rather than relying on what each includer pulls in first. Nothing should change in behaviour, so a check only needs both benchmarks to build and report the same kind of ratios as before.